The updater has two private copies of the same case-insensitive header-name check. It uses them to add a default Accept header when the caller has not set one, once for the manifest check and once for the release download. The net layer has a third, slightly different comparison. The check should be defined once and shared, so both requests follow the same rule and the copies cannot drift apart.

Today check_for_update copies checker.headers, loops over them with a file-local equal_ignoring_ascii_case, and pushes Accept: application/json if no header matches. release_request in another updater file does the same with its own anonymous-namespace copy and application/octet-stream. The net module has an equal_ignoring_case built on std::tolower, which probably depends on the locale for non-ASCII bytes. So there are three versions of one idea that only roughly agree. My plan is to make the ASCII-only comparison public in net. Next to it I add a helper that appends a header only when no existing one has that name, ignoring case. Both updater call sites then become a single call, and HttpResponseHead::header switches to the shared comparison.

Behaviour should not change: a caller's "accept" or "ACCEPT" still suppresses the default, and an existing Accept keeps its value and position. Tests should cover mixed-case existing headers, an empty list, and the appended header landing at the end with the correct value for each request.